When this timing harness runs under a profiler, it aborts with "the windows did not settle within 5 s of the input" even though nothing is wrong. The program is simply slowed down. Profiled runs should finish instead of failing, so that performance can actually be investigated.

The `settle` function runs a `QEventLoop` guarded by a single-shot `QTimer` started at 5000 ms. It loops while the guard is active, counting quiet rounds through `watch.painted`. If the guard expires first, it calls `fail` with a message saying the windows did not settle within 5 s. The 5 s bound is fine for a normal run. A profiler, though, multiplies run time many times over, so a healthy but slowed program trips the guard and the run is lost. The guard exists only to catch a truly hung program, so raising it to 60000 ms costs nothing in normal runs. The loop still exits as soon as the windows go quiet.

I could make the timeout configurable, but a single generous constant is simpler. I'll add a comment explaining why it is so large. The failure text has to change to "60 s" so it matches the new value. It is probably worth checking whether other guards in the project use the same 5 s limit.